When a cleanup moves a file to the Trash but that file has another hard link outside the cleaned area, no space is counted as moved. The CLI report then leaves out that anything went to the Trash, and the GUI done view says the items were deleted. Both should say the file was moved to the Trash, even when the moved amount is 0 KB, so the user knows where it went and that it can be restored.

At present `printReport` adds the "Moved … to the Trash" clause only when `report.trashedBytes > 0`. The GUI's `fillDoneView` and `updateModeLine` make the same check on trashedBytes. If a file keeps its data through another name, moving it frees no space, adds nothing to trashedBytes, and the report never mentions the move. I should base "something was moved" on whether the last cleanup can be restored, not on the byte total. The CLI can pass in `state.lastCleanupRestorable()`. In the GUI I'll write a small helper that is also true after a restore, so the captions do not flip back to "deleted" once the user has restored.

The CLI test needs to pin the exact wording. I'll hard-link `fx/dev/pkg/x.bin` to a name outside the cache and clean with `--trash`. Output should start with "Moved 0 KB to the Trash · freed 0 KB · 1 file removed". The GUI test gets a matching data row where every file is linked, and it should still reach Complete.